The test that checks a stray space report from another client neither breaks the start page nor unlocks a running clone relies on fixed sleeps after emitting the signal. That makes it flaky on a slow machine, or it passes vacuously if the signal has not arrived yet. It also sends the second stray report without knowing whether the clone's own progress report came in first. The test should wait until each stray report has actually reached the process, and it should only send the second one once the clone's own progress is visible.

Right now the test emits ReportSpace through m_scene->shell.daemon.control().emitSignal and then sleeps with QTest::qWait, for 200 ms the first time and 300 ms the second. Then it asserts that the page and the lock state have not changed. A negative assertion after a sleep proves nothing if the signal is still in flight. On a loaded runner it can pass without the window ever seeing the stray report. A longer sleep only makes the test slower and still does not guarantee delivery.

I want to emit through a helper on the scene, m_scene->emitReport, that returns only once the report has reached this process. It should be connected after the window so the window handles it first. That helper probably lives in the shared scene code and still needs a look or an addition there. It takes a QJsonObject, so I parse the spaceReport string once with QJsonDocument::fromJson and reuse the object for both emissions.

The second ordering issue is the scripted ReportProgress(30) that the daemon sends 100 ms after the clone starts. If the stray report lands before it, the test does not exercise "a stray report during a running clone with real progress". So after the page switches to ProgressWidgetV2, I look up the QProgressBar named ProgressWidgetV2_progressBar and use QTRY_COMPARE until its value is 30. Only then do I send the stray report. That needs the QProgressBar include. The test should pin down that the start page stays immuBackupWidget and the window stays unlocked after the first report. After the second report, the progress page must stay shown and the window must stay locked.